Index servers and saved server lists can make the client's known-server list grow without limit. Every server list a server sends, every file loaded and every server that identifies itself adds records. Each slice then ages every record, and a batch of new addresses makes the client send status requests to all of them at once. The list should stay bounded even under floods. Servers the user added should survive when room runs out. The work done per slice should not grow with the list, and status requests to newly learned servers should go out at a limited pace.

Today there is nothing that bounds the known list. `addServer` takes the list lock, walks the list with `findServer` and appends if the address is new, so a server list of N addresses costs N walks. `loadServerList` appends every listable record from the file without even checking for duplicates. `mergeServerList` goes through `addIfAbsent`, and `updateServer` appends any unknown server that identifies itself. In `run`, every record gets `addTime(elapsedMs)` on every slice. `addTime` calls `sendPing` as soon as the timer passes `kStatusPeriodMs`, so a freshly learned batch all comes due together and fires at once. The cost of a slice and the volume of outgoing requests are both set by whoever feeds us addresses.

I want one way in for new records. It should hold the list lock for its whole life. It should walk the list once to learn the addresses (kept in a hash set keyed on ip and port), the count, and the lowest-ranked record. Then a whole batch of newcomers costs one walk. When the count is below `kMaxKnownServers` (3000), a newcomer is appended. When the list is full, the newcomer replaces the lowest record only if `ExServer::ranksBelow` says that record ranks below it; otherwise the newcomer is deleted. Replacement means finding the lowest again, which is a walk, but only on eviction. Every path goes through it: `addServer` (now taking a `ServerOrigin` so user-added records are marked `byUser`), a new `addServers` for 0x32 lists, `updateServer`, and a shared `takeLoaded` for both file paths. Files go through `CappedServerList` so a huge file cannot balloon memory before intake. `addServer` now returns false when a full list refuses the server. Callers that treated it as always true probably need a look.

For ageing, a simple rule like "age only the first 32" is not enough. I keep a deque of entries, each holding a `weak_ptr` from `lifetime()` plus the raw pointer. This means records removed by `removeServer` or evicted are simply skipped when they come up, without searching the deque. Each slice takes at most `kServersAgedPerPass` entries. It also stops after the deque's starting size, so no record is aged twice in one slice. A record is aged by `clockMs_` minus its own `agedAt`, so a rarely reached record still catches up the right amount of time. `addTime` has to saturate the timer, since a due server may wait long for a request. Dead records are unlinked inside the pass and deleted after the lock is released, as now. Expired entries count toward the pass, which bounds the work even when the deque is full of stale entries. New records go to the front, so they are seen soon.

Status requests are paced by a credit kept in thousandths. Each slice adds `elapsedMs * kStatusRequestsPerSecond`, capped at `kStatusRequestBurst * 1000`, and `takeStatusRequest` spends 1000. A server with no UDP port spends nothing. A server that has `stoppedAnswering` is removed before any credit is spent. A due server that finds no credit keeps its saturated timer and tries again on its next turn.

Elsewhere, asked-hash ageing moves to the pool clock (`expireAskedHashes`, `requestSources` taking `clockMs_`), because records are no longer aged every slice. `isKnownServer` lets UDP answer handling check the sender against the list.

Tests should check several things. The count never exceeds the cap under repeated floods and saved lists. A user-added server stays when the list is full of learned ones. `agedLastPass` never exceeds 32 with a full list. Queued status requests after a flood stay within the burst and then grow at about four per second. Duplicates in a file are not listed twice. Removed servers leave no stale ageing work.